The procedure viewer has two problems. When a module file has gone missing, the error box only says "ﾌｧｲﾙが見つかりません". A project names many module files, so the user can't tell which one is gone. The message should end with " : " and the path of the missing file.

The font command also has a problem. Its dialog should open already set to the face and point size the text is actually drawn in, so the user starts from what they see on screen. The preset face should be one that really exists on the system.

Today `LoadProcedure` builds a `TextReader` straight from the path. When the module file is absent, the `FileNotFoundError` goes up unchanged with only its fixed text. That same text reaches the program's error box, which is what the result views see. To fix it I split construction from opening, catch `FileNotFoundError` around `Open`, and rethrow a `TarnelError` that appends " : " plus the path converted with `Cp932ToUtf8`. That keeps a native code-page-932 path readable in the box. I catch only the not-found case, so other read errors keep their current message. I add the path here, at the viewer, and not inside the reader, because the viewer is where knowing which file matters. Both existing tests that check the not-found box now expect the suffixed message.

For the font, the old code called the static `QFontDialog::getFont` with the preset. I can't inspect the dialog it opens, so a test can't check what it was seeded with. I'll move construction into a free function, `MakeFontDialog`, that creates the dialog with the preset and also calls `setCurrentFont` on it explicitly. `AskFont` then runs `exec` and returns `selectedFont` only when the result is Accepted; anything else gives nullopt, as before. `Font1Click` currently builds its preset from `displayFont_.family()` and the `QFontInfo` point size. The family name asked for may not be the face that gets resolved, so the preset should probably come from what `QFontInfo` reports is really drawn. That part still needs finishing in `Font1Click`.

The test opens a procedure, clears `chosenFont`, triggers `Font1`, then builds the dialog from the captured `fontPreset`. It checks three things: the dialog's current family matches `QFontInfo(DisplayFont()).family()`, its point size matches the drawn point size, and the preset family is listed in `QFontDatabase::families()`. The last check guards against a family that is only a substitution alias.